When the description parse finishes and work-ahead resumes, any list the scan has not yet decoded is dropped from the work-ahead. Those lists fall back to the slower list step, so large descriptions lose much of the benefit of working ahead. After a successful, unconverted parse, the remaining lists should keep being decoded and unpacked ahead of time, now from the parser's text. Anything that does not match the parser's element must still be refused. When the load fails for lack of memory, no background work may still be reading the description when it is released.

Today `Resume` fails every waiting offer from `next_` onward that is not yet decoded, and every waiting one if the text was converted. `Available` only hands out decoded offers while `pausing_` is set. `Work` decodes only from `buffer_`, the raw bytes, so once those are gone the workers have nothing to read. `Find` matches an offer only when both its start and its `storedSize` equal the parser's view. An offer that was never decoded has no `storedSize` yet, so it can never match. That is the second reason undecoded lists end up with the list step.

The parser's text is already in memory after `Resume`. `text_` plus the offset `offer.begin - dropped_` points at the same list. The parser has ended each element's text in place, so `strlen` gives its length. I want a flag, `resumed_`, meaning "the parser's text is there to read". `Resume` sets it whenever the parse succeeds. It only fails waiting offers when `converted_` is true, because converted text lies elsewhere and the offsets mean nothing. `Available` lets undecoded offers through once `resumed_` is set. `Work` decodes from `buffer_` or, when `resumed_` was seen under the lock, from the parser's text with `DecodeBase64Text`. I read the flag into a local before unlocking so the choice stays consistent while decoding.

I could instead lift the size check into `Take` only and keep `Find` strict. But `Find` has to locate undecoded offers by their start alone, so the check on `storedSize` moves out. `Offered` now rejects a decoded offer whose size disagrees with the view, and accepts an undecoded one. `Take` must check again after the wait, because a worker may finish decoding from `buffer_` while the caller waits, and only then is the stored size known. If the sizes differ, the offer is marked Failed and `Take` returns no writer, as before. When `Take` finds a waiting, undecoded offer, it decodes `fileData` itself outside the lock, records the size and marks it decoded. Then the size check passes by construction. A `bad_alloc` there leaves an empty packed buffer, as in `Work`, and I expect `Unpack` to treat that as a failure. That still needs a look.

There are edge cases. Offers the scan found that match no element of the parser will be decoded from wherever their offset lands, but nothing ever takes them. That costs effort but does not give a wrong result. I still need to confirm that every offer's `begin` is at or past `dropped_`, so the offset into `text_` is never negative. I also need to confirm that the parser's text for an element really ends where `strlen` stops. The `writable_` guard stays, so once writing is off nothing is decoded either way.

Since workers now read the description's text after `Resume`, its lifetime matters more. In `LoadDescription`'s out-of-memory path, `ahead` has to be reset before `docs.DropDescription()`. That way every worker has stopped reading before the text goes. The header comment on `Resume` should say the remaining lists are decoded from the parser's text, and the new member needs a short note.

Tests should pin down several cases. Resuming with undecoded offers leads to them being decoded and handed out by `Take`. A converted resume fails all waiting offers. `Take` on a waiting undecoded offer decodes on the calling thread and returns a writer. A view whose length differs from a decoded offer makes `Offered` false and `Take` return null. The out-of-memory load path releases the description only after the work-ahead is gone.